The result window's Print button does nothing: after a test, the report can't be printed. Printing should go through the Word office server that main already starts and keeps for the program's lifetime, so one running office serves every report until exit.

Today main creates the automation::ServerRegistry and the WordServerScope right after the application, but nothing consumes them. TMainForm takes only common and random. EndSequence builds TResultForm without any server, and btnPrint gets a glyph but no click handler. The office comment says prints are made by it, yet no print path can reach the registry. The fix is to pass the registry down by const reference: from main into TMainForm, stored as servers_, then into TResultForm, which connects btnPrint to a new print handler. I also move the registry and word scope after TCommon and RandomGenerator so they sit just before the form that uses them. I also reword the comment. Passing it explicitly beats a global lookup because tests can then inject their own registry through the environment.

The registry must outlive the form. It is declared before mainForm, so it is destroyed after it. That holds on the early Terminating return too. Every test that constructs TMainForm needs environment_->servers added. TResultForm also takes a printer-count function, so a test can check what happens with no printers. During printing the buttons should be disabled and enabled again afterward, even if the print throws. While I'm in the main form, eventFilter casts every event to QMouseEvent before checking its type. I'll guard that cast.